On the My Account page, the "buy now" button and the bottom action button show up without the house button look. They appear with transparent backgrounds, not styled like the buttons elsewhere in the app. The page's content also stretches down the full height instead of sitting at the top. Both buttons should carry the brand styling, and the content should stay packed at the top like the other hub pages.

Today, buildForm on MyAccountPage creates m_byNowButton and m_pushButton. It gives them object names, cursors, minimum heights and an icon size, and relies on the application-wide stylesheet for their look. The hub the page lives in sets transparent backgrounds on its children, and that rule outranks the application sheet, so the buttons lose their filled or outlined appearance. Adding selectors to the global sheet would just lose the same fight. So I set the style on each widget itself, using Brand's filledButtonStyle for the purchase button and outlinedButtonStyle for the secondary button. The tools page does the same for its test button, which keeps the hub pages consistent. I leave a short comment saying why the local sheet is needed.

The body layout currently ends with the push button and has no stretch. I add a trailing stretch so the card, package box and button keep their size and stay at the top. A test should check that both buttons carry the brand sheets and that the layout's last item is a stretch.